When the link to the unit drops, for example when the USB cable is pulled, the main window just shows "UnConnect" and stays that way until the user opens the connect dialog and searches again. Edits made meanwhile have no clear fate. The window should try to bring the lost link back on its own. It should come back at once when the same unit is plugged in again, and it should keep edits made while the link is down so they can be applied. A disconnect the user asks for must not trigger a reconnect, and a manual search should take over from any reconnect in progress. The main window should also get undo, redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and an A/B toggle (F7).

Today the main dialog handles a lost link in `OnLinkLost` by clearing the link display, hiding the busy box and showing the status as down. After that nothing happens until the user acts. `MSG_DISCONNECT` calls `m_connection.Controller().DisconnectCurrent()` directly, so the connection layer cannot tell a disconnect the user asked for from one that just happened. If reconnect logic lives in the connection layer, it would treat the user's request as a lost link and reconnect straight away, which is wrong.

I am putting the reconnect logic in the connection, as a `CReconnector` owned by its parts. It listens to the controller's `LinkLost` and `UsbDeviceOpened` signals and is handed the connection's `StartSearch` to run its tries. Keeping it there rather than in the dialog means tests can drive it without the window. The dialog then has two duties. First, `MSG_DISCONNECT` has to go through `m_connection.UserDisconnect()` so the reconnector sees the flag and does not start. Second, `RunConnectDialog` has to call `Reconnector().Stop()` before it builds a new `CConnectDlg`, because two searches competing over the same ports would be a mess.

For editing, I am adding a `CEditActions` object built from the model, the connection and the widgets it needs to refresh (the window, selector, main volume and title bar). I build it after the focus ring and before the shortcut filter, and pass its undo, redo and A/B actions to the filter as callbacks. The filter leaves Ctrl+Z inside text boxes alone, so a box keeps its own undo. `OnReadBackCompleted` tells the edit actions that a read-back has arrived, so kept edits can be reconciled. `OnLinkLost` asks them to refresh their note so the user can see that edits are being kept.

Tests need to cover these cases. After a USB unplug, the status reads "Reconnecting… (1)" rather than "UnConnect", and the window stays enabled. The note starts with "Edits are kept". An edit made while the link is down survives. Plugging the device back in reconnects without waiting for the next scheduled try, and the unit takes the kept edit. A clean first connect with no prior edits reports `NothingKept`. Still to check: that a user disconnect produces no reconnect, and that opening the connect dialog stops an active reconnect.